Reads from the load history fail silently. A busy or broken database gives empty totals, reports or records that look real, and the caller cannot tell them apart. Each history read should report whether it succeeded and, when it fails, why, for both the local and the shared store.

Today the tests call free functions such as loadTotals, stockReport and recordedStations on a raw database handle taken from the store. Failure comes back only through an optional ok flag, or not at all. The store's loadById returns a bare optional record. I am changing these reads into methods on the store that return a HistoryResult, which carries either the value or the error. That way one interface serves both SqliteHistoryStore and PostgresHistoryStore, and a test reader can stand in for either. The other option is to keep the ok pointer on every free function, but that keeps callers digging into database() and throws away the cause.

So this file has to adapt. recordedLoads now unwraps the result and then the optional with a double dereference. The full-disk test asks check.totals(LoadFilter()) and reads loads through the result. The tests should still pin down that a failed read gives its cause, and a separate test does that.